When a scan finishes with many findings, the application detail view switches to the findings list in the same event that built all the rows, and laying out every row there holds the window unresponsive for a noticeable time. Showing the list should not freeze the window. The scanning, empty and list pages should still end up correct, and the "no matches" notice should behave as it does now.

Today refreshContent picks the page straight from the findings state. It shows scanning_ while a scan runs, empty_ when there are no items, and otherwise the list's parent widget, always through an immediate setCurrentWidget. When the list becomes current, every row gets laid out. That happens inside the same event that just built those rows, so the two costs stack up and block the window. I want to move only the switch to the list into its own queued event. Scanning and empty pages stay immediate, and so does re-selecting the list when it is already current, since that costs nothing.

I'll pull the page choice into a const pageDue(). I'll add a listShownSoon_ flag so a burst of refreshes queues only one invocation. The queued showListIfDue clears the flag and then re-asks pageDue. By then a rescan may have started or the items may have emptied, and it must not switch to a list that is no longer due. I'll declare both members and the flag in the header. The noMatches_ handling stays as it is, below the page switch. A test should check three things: after items arrive, the list becomes current only once the event loop runs; several refreshes before that queue a single switch; and a return to scanning before the queued call runs leaves the scanning page showing.